The exported API header, and the sources and tests that go with it, are not laid out the way the project's formatter lays them out. Trailing comments are hand-padded into columns. Long declarations and calls wrap earlier than the formatter would. The sixteen-entry table of export names has a ragged third column. Running the formatter over the tree therefore rewrites many lines. That noise buries real changes in review and trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour, values, names or the ABI.

Today the header pads the trailing comments on the `VARDA_INIT_PARAM` and `VARDA_SLAVE_CONFIG` fields with spaces so they line up in a column. The comment on `VARDA_FLAGS_IO_MASK` is padded the same way. The `VARDA_ReadSlaveIO` and `VARDA_WriteSlaveIO` declarations break their parameter lists well before the line limit the rest of the code uses. In `VARDA_FUNCTION_NAMES`, the third column holds `"VARDA_RemoveSlave"` and `"VARDA_WriteSlaveIO"`, which are longer than the other entries in that column, so its padding no longer lines up with the fourth column. The same kinds of drift show up in the library's implementation of `VARDA_Init`, `VARDA_EMRequest` and `VARDA_ReadSlaveIO`, in a second implementation's `VARDA_Init`, in the linked function-pointer table, and in the firmware tests.

The cause is hand formatting. Someone aligned these lines by eye, and the formatter's rules disagree. It puts a trailing comment two spaces after the code instead of aligning comments in a column. It fills each line up to the column limit before it wraps. It aligns brace-initialised tables by the widest entry in each column. Any file touched later gets reformatted in passing, so unrelated whitespace shows up in diffs.

I apply the formatter's output as it is rather than re-aligning by hand or changing the formatter settings to bless the current layout. Aligned trailing comments are fragile. The next field with a longer name forces every sibling line to be re-padded, and that is exactly the churn I want to stop. Loosening the settings to match the existing layout would also not work, because the layout is not consistent: some comment columns sit at different offsets within the same struct. Taking the formatter's result makes the checked-in text a fixed point, so rerunning the formatter changes nothing.

Behaviour must not move, and that is the edge I watch most closely. Nothing but whitespace and line breaks may change. Field order and types in both structs have to stay byte-for-byte the same, because they cross the C boundary. Every comment keeps its text, including the ranges "0..63", "1..65535" and "0..32, 0 means 4 bytes". Parameter order in the wrapped declarations stays the same. The order of the sixteen strings in `VARDA_FUNCTION_NAMES` matters most, because device libraries are resolved in that order. It has to stay in step with the `LinkedMasterApi` table, which lists the same functions in the same sequence. Both tables get the same column realignment and no reordering.

Beyond the header, the same pass covers the matching definitions in the library and the second implementation, the linked table, and the test file. The test file has hand-aligned comments on the `Add(...)` calls and a `bad` case table with uneven columns. I change only layout there too. The table of expected acknowledge bytes, such as the "7E 59 04 ..." string for the unknown command, must keep every character.

There is no new behaviour to test. What should hold afterwards is that the formatter run in check mode over these files reports no differences. The build must still compile all the files unchanged in meaning, and the existing firmware tests must still pass as they are, which pins down that range validation and the acknowledge bytes did not shift. A cheap extra check is to compare the header before and after with whitespace ignored and confirm that nothing else differs.